Every audio block's exec signature and the modulation engine's per-frame helpers hard-code the frame width as a literal 16. The frame size is already defined centrally, so these declarations can silently drift from it. The block interfaces should follow that single definition, so changing the frame size needs no hunting through headers.

Right now the modulations header declares exec, runModulation and runTremolo as taking float (*)[16], even though the implementation loops to Frame::kSamples. The header pulls in AudioBlock, DelayLine, SmoothedValue and StructuralValue. It does not include Frame.h directly, so naming Frame::kSamples here means adding that include. Relying on a transitive include would be fragile. The same literal sits in the exec of Tempo, Pickup, Expr, IrLoader, Tuner and probably others. All of them get the same treatment, in headers and sources together, so declarations and definitions keep matching types.

While touching the implementation, I also compute the per-sample ramps (LFO delay, coefficients, feed, feedback, wet) into Frame::kSamples-sized arrays before the sample loop. The LFO interpolation goes through Frame::rampAt, and SmoothedValue's step goes through Frame::rampStep, rather than open-coded division. The exec pointer type probably has to match whatever AudioBlock's function-pointer table expects, and that needs a look. A build is the main test. A check that delay, phaser and tremolo output is unchanged frame to frame would pin down that the ramp refactor is behavior-preserving.